Several panels (the Inspector, the filters panel, the input settings panel, the bookmarks panel) each save their frame in their own way. Some save only when the panel was shown in that run, and the input panel saves on every move. Each panel should store a frame only when the user made it, all through one shared rule, so that placement is consistent across panels and is kept between runs.

Today AppInspector owns a LumoraPanelPlace in mPlace and, in applicationWillTerminate, calls mPlace->saveFrame with the frame key. The place object decides whether to store anything, and the header comment says it stores the frame only when the panel was shown in that run. The filters panel does the same through its own mPlace. The input panel writes stringWithSavedFrame on every Move and Resize while visible, and the bookmarks panel tracks mShown itself. That is three rules for one job. I want NSWindow::saveFrameUsingName to decide whether there is a user-made frame to store, and I want every panel to call it directly.

In this header that means dropping the LumoraPanelPlace forward declaration and the mPlace member. The source then creates a LumoraWindowPlace that the widget owns and never keeps a pointer to it. The comment should now say the frame is stored only when the user made it. The other panels change the same way, and a panel placed automatically but never moved or resized should probably leave its stored frame untouched. A test should show two things: a panel never shown in a run does not overwrite its saved frame, and a panel the user moved does store the new frame at termination.